Some clickable labels start work that takes over the window for a while, such as listing a server. Today, when a user double-clicks one of these, the first click starts that work at once. The second click then lands on a busy window or is taken by a dialog. Such a label should be able to tell a double click from a single click before anything runs, so both clicks are handled cleanly.

Right now ClickLabel emits clicked() on a left release inside its rect whenever a press preceded it. mouseDoubleClickEvent sets inDoubleClick_ and emits doubleClicked(). So a double click emits clicked() first, and that can launch a long operation or open a dialog before the second click arrives. I'm making this opt-in through a setter in the header, because ordinary link labels should keep responding instantly. In that mode the release starts a single-shot QTimer using the style hints' mouseDoubleClickInterval. When the timer fires, clicked() is emitted. If a double-click event arrives first, I stop the timer and emit clicked() then doubleClicked() together, so listeners see the same pair they would have seen without waiting. If the timer is already active, a repeated release doesn't restart it.

One edge case worries me. When a dialog swallows the release of a double click, inDoubleClick_ stays true, and the next release is probably then swallowed as the tail of that double click. So I clear inDoubleClick_ on every left press. A test should check three things: a single click in waiting mode emits clicked() only after the interval, a double click gives clicked() and doubleClicked() exactly once each, and non-waiting labels still emit clicked() immediately. The callers of the server-listing labels still need a look, to opt in.